The screenshot tool only pictures the countdown pages and the plan-notes page with its dialogs and window. The countdown desktop window and the whole pomodoro feature are missing: its page, its editors and its desktop window. The documentation pictures should cover these too, so they stay current as the interface changes. Some of these views fill the screen, and a picture of that at scale 2 says nothing.

Right now the shot list is assembled from countdownShots() and planNoteShots(). A Shot has a name and either a prepare step that returns a QML window or a widget step that returns a desktop widget. Session::reset() takes the interface back to the countdown page with nothing open. I want two more groups, countdownWindowShots() and pomodoroShots(), each in its own source file like the existing groups. The pomodoro desktop window now has a PomodoroWinManager on the Engine, so the pomodoro shots can open those windows through it. Some of these shots probably build extra objects, such as a store and then a window that uses it. Those objects must not outlive the shot. So I am adding Session::keep(), and reset() destroys the kept objects in reverse order, so windows go before their stores. Destroying in reverse is the part a test should check.

A full-screen view on the small offscreen screen only makes sense at scale 1. I am adding a scale1Only flag rather than special-casing names. The shot runner still needs a look so it skips flagged shots at scale 2. allShots() also has to concatenate the new groups in order.